When make_library cannot write its block type files, it reports only a generic "cannot write the block type files into <folder>", with no word on which file failed or why. It should name the failing file and give the system's reason. It should also create a missing target folder rather than fail, and reject options, a missing folder argument or extra arguments.

Right now write_prototypes loops over standard_blocks(), saves each prototype through SchemeBuilder::save, and returns the first nonzero result. The path it was writing and the cause of the failure are both lost, so the caller can only print a vague message. The cause sits lower down: save takes only a path, although save_scheme seems able to fill in an error string. I am giving save an optional std::string* error that defaults to nullptr, so existing callers are untouched. write_prototypes gets a std::string& error, which it fills with "path: reason" for the first failing file before returning that file's result.

The header comment and the declaration have to change to match. The make_library main probably needs to create the folder, report "cannot make the folder ...", and check its arguments. Tests should pin down the message "make_library: cannot write lib/SR.y7: ", a folder blocked by a plain file, the creation of absent/folder, and exit code 2 for "", -x, --helpme, and two folders.